Code that saves files needs to write a temporary file and then swap it over the existing one. It also needs to learn the real path behind an open handle and a per-process number to make temporary names unique. The Windows API header lacks the declarations and flag values for these calls, so such code cannot be written against it. Add them with Windows' own names and values.

The header today covers a small part of the Windows file API: the OVERLAPPED structure, WriteFile, CloseHandle, DeleteFileA and MoveFileExA with its MOVEFILE_* flags, and then the heap flags and module functions. A save that writes beside the target and swaps the files in cannot use ReplaceFileA through this header. MoveFileExA with MOVEFILE_REPLACE_EXISTING could do the swap, and it is already there. But ReplaceFileA keeps the replaced file's identity and attributes, so I declare it with its six parameters and the three REPLACEFILE_* flags, using Windows' values. ReplaceFileA fails when the replaced file does not exist yet, so callers probably still need MoveFileExA as a fallback for a first save. I also add GetFinalPathNameByHandleA, with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. Both are 0 on Windows, so the default call means a normalized DOS path. GetCurrentProcessId gives a number for unique temporary names.

These are only declarations. Whatever supplies the other WINAPI functions must also define these three, and that still needs a look. A test should check that the flag constants match Windows' values and that a replace over an existing file keeps the new contents. It should also cover replacing a file that is missing and a buffer too small for GetFinalPathNameByHandleA.